The sensor's order codes are spelled as bare numbers in several places: 1, 2, 3, 4, 5, 7 and 8 in the link code, a private enum in the simulated sensor, and a separate list in the calibration tool. The copies can drift apart, and a reader cannot tell what "4" means. I want one shared, named set of order codes that the link, the simulator, the calibration tool and the frame tests all use. The wire values must not change.

Right now each component has its own idea of the order numbers. The sensor model keeps an anonymous-namespace enum with kWriteModes = 1, kWriteRow = 2, kReadRow = 4 and so on, up to kReadRootHalf = 51. The calibration header defines kOrderParameters, kOrderTeachRow, kOrderSendCF and others. The CLI link passes literals to FillTxBuf and IsReplyTo, and IsReplyTo even hard-codes "order != 4" to decide when the echoed row matters. The frames test also calls FillTxBuf with 1, 4 and 2. Nothing links these together, so if one copy changes or is typed wrong, it fails silently at the protocol level.

I'm moving the codes into a single orders.h header as named constants (kOrderWriteModes, kOrderWriteTeachRow, kOrderReadModes, kOrderReadTeachRow, kOrderData, kOrderStoreEeprom, kOrderVersion, kOrderLoadEeprom, kOrderRecordData). Every user then includes that header. I'm not promoting the sensor model's enum, because it is local to one translation unit, and the calibration names describe only that tool's view. The calibration-specific pieces go into their own calib_frames.h. The numeric values must stay exactly as they are, since they go on the wire.

In the frames test I only switch the FillTxBuf arguments to the named constants and include orders.h. The assertions that read the order word back, such as SentWord(b, 1) equal to 4 or 2, stay literal on purpose. They pin the named constants to their wire values, so a wrong value in the new header would fail here, where the simulator round trip, which uses the same header on both sides, would not catch it.